The phrase and abbreviation tests are wordier than they need to be. Inside the loop over phrase rows, a wrong row can produce up to three separate failures (for text, cursor and modified flag) instead of one report that shows the whole outcome next to what was expected. The header comment and the full-store row table also take more lines than they need. The aim is shorter, easier-to-read tests, matching the tidying being done in the other test files, while checking exactly the same behaviour.

In PhrasesAreReadOnceFromTheirKeysAndTypedWithTheCursorAtTheQuestio…, each row runs ctrlShift(r.code) and then makes three separate EXPECT_EQ checks: rowText(0) against r.after, col() against r.cursor, and modified against whether r.after differs from r.before. I want one comparison of a tuple of all three values against a tuple of the expected ones, so a bad row fails once and prints everything together. The other test files get the same treatment with make_tuple, make_pair and joined strings.

The tuple needs matching types to be readable. r.after is a const char*, so I wrap it in std::string so it compares by content and not by pointer. The modified expectation is currently a bool, and I turn it into 1 or 0 with a ternary so both tuples print it as an integer. The old check compared modified to a bool, and true promotes to 1, so if modified is always 0 or 1 the meaning stays the same. It is probably an int counter, and I should confirm that before relying on it.

The rest is layout only. The header comment is reflowed to wider lines. In PhrasesAndAbbreviationsAreRefusedWholeByAFullStore, the two rows with three and four bytes left go onto one line, and the "one byte short" comment now covers the pair. No row values change. The test should keep pinning down exactly what it did before: text, cursor column and modified flag per phrase row, and the unchanged store rows.